When I open a ticket through the open-problem dialog, the search results show customer, address, problem, technician, assigned date and operating system, but no phone number. To call someone back I have to open the ticket first. I want each result line to also show the customer's first stored phone number, in both the customer search and the description search. Customers with no stored phone, or with only an e-mail address, should show an empty cell. The search must still run and end cleanly, without debug noise or a transaction left open.

Right now the dialog's grid is built with two rows and six columns. Row 0 is its own header row, and each column gets a fixed width. RunSearch executes the customer or description statement inside a transaction, then calls ReadHits to collect SearchResults, closes the statement, commits and fills the grid. Neither search statement returns contact data, so the dialog has no phone to show. The phone numbers live in the contacts store that DBFrameWork_JobStore.h exposes through ReadContacts and StoreContacts.

One option is to join the contacts into DescriptionSearchSql and the customer search SQL. I would rather leave those statements as the older program sends them, because other code and tests probably depend on their exact text and column layout. Instead I'll add a step after the statement closes and before Commit. It walks SearchResults, takes the customer ID from the second field of each hit, and calls ReadContacts. It keeps the first phone's Number, or an empty string when Phones is empty. The results are kept in a parallel list, SearchPhones, so FillGrid can put them in the last column. Doing the reads before Commit keeps them inside the search's own transaction.

Several hits can belong to the same customer, since the description search can return several tickets for one customer. So I'll cache per customer ID in a map and read contacts only once per customer. If ReadContacts fails, it reports the failure in the debug output, and the hit simply shows no phone. The search as a whole does not fail. An e-mail-only customer has an empty Phones list and must produce an empty cell, not a stale value. I also need to clear SearchPhones at the start of each read so one search's phones don't leak into the next.

Other changes follow from this. The column count goes from six to seven; I'll name it in one constant and use it in the QTableWidget constructor and the width loop. The widths array gets a seventh entry. FillGrid and SetRowTexts must produce a seventh cell and a "Phone" header. Empty rows must have seven blanks. Existing tests hard-code the six-column header, the empty row and the column count, so they need the extra "Phone" and the extra empty string. Any row expectation for a customer without contacts gains a trailing empty cell.

The new test saves three tickets, Adams, Baker and Clark, all with "Fan" problems. Adams gets two phones plus an e-mail. Baker gets an e-mail only. Clark gets nothing. Both an empty customer search and a "fan" description search should map Adams to his first number, "+1 (555) 123-4567", and Baker and Clark to empty strings. After the customer search, row 0 should equal the header with "Phone". The test should also check that no debug lines were captured and that the connection has no active transaction afterwards. That confirms the search, with its extra reads, leaves no transaction open.

I'll build the name-to-phone map from rows 1 onward, so the check does not depend on the order of hits in the grid.